The built-in J1939 catalogue gives DBC-style signals for six two-bit status fields: cruise control, water in fuel, and the protect, amber warning, red stop and malfunction indicator lamps. It leaves out the four flash-state fields that go with those lamps, so a panel reading DM1-style lamp status cannot show whether a lamp is flashing slowly or quickly. Those four should decode like the others, with states reading "slow flash" and "fast flash" rather than "off" and "on". The catalogue should then describe 30 signals instead of 26.

Today kStatusFields is a flat array of pointers to j::StatusField. The SignalOf overload for a status field gives every one of them the same shape: a two-bit length from kStatusLength, a maximum of 1, and the value table {0 "off", 1 "on"}. Build walks that array, keeps the fields whose pgn matches the group, and places each signal. Adding the flash fields (kFlashProtectLamp, kFlashAmberWarningLamp, kFlashRedStopLamp, kFlashMalfunctionIndicatorLamp) to the same array would be easy. But they would then be labelled "off"/"on", which is wrong for a flash state.

The value texts therefore have to travel with each field. I could branch inside SignalOf on the SPN, or keep a second array for flash fields with its own loop in Build. A small StatusRow struct that holds a reference to the field plus its texts for states 0 and 1 keeps one table and one loop, and makes the per-field meaning visible where the field is listed. The comment on states 10 and 11 moves onto that struct, because it holds for every row. SignalOf takes the row and fills values from row.zero and row.one. Build iterates rows and matches on row.field.pgn. The string literals have static storage, so keeping raw const char* is fine.

I'll also change kStatusLength from uint64_t to uint32_t. It is assigned to s.length, and startBit is already computed as uint32_t, so the type should match. I assume the flash fields exist in the j1939 parameter-group definitions with byte, firstBit and pgn filled in. That still needs a look, and so does whether their bit positions overlap the lamp-status fields in the same message, because PlaceSignal decides decodability.

For tests, the count in ThePanelsParametersAreThere goes from 26 to 30. Decoding cases for the flash fields should check the value and the SPN. The catalogue test currently finds a signal by name through a helper, and a row may have no known name. So it should look up by SPN and compare the name only when one is given. That allows flash-lamp rows whose names are uncertain, while the SPN, unit and decoded value stay pinned down.